The measurements grid on the measure form is missing the time of day in its date column, and some columns are too narrow for their two-line header words. The date column should show the date in the user's short-date pattern followed by the 12-hour time, like "3/12/2024 07:05 PM". Every visible column should be wide enough for its header words and, for the date column, for a full date with time, so nothing is clipped.

Today the grid gets its text straight from the data source, so the date column shows whatever the recordset's default formatting gives. Column widths come only from the stored user widths, so the date column stays at 1900 twips however long the text is. Any code that wants the short-date pattern, with its M/d/yyyy fallback, has to build it inline, which setDateValue does now. I'll move that fallback into one helper and use it for both the text box and the grid. For the grid cell I'll hook VSFlexGrid's FilterData and rewrite the text for the date column. This needs guards: skip the fixed rows, check that the record index is inside the recordset, and leave null dates alone.

For widths, before the saved widths load, I'll widen each visible column that isn't hidden or zero-width. The minimum is the widest header word plus a margin, and for the date column a sample date-time measured in the cell font. A saved width can still make a column wider. Because the date column can be widened for its date with time, the test can no longer expect exactly 1900 for column 4, only at least 1900, while the comment column keeps 3000. The test should add a record with date 12 March 2024 and time 07:05 PM, save it, and check that row 1, column 4 reads "3/12/2024 07:05 PM".